The printed transmission report builds the surcharge notes and the closing Letmaal/Lden/Lnight line with its own private helpers. Other report code needs exactly the same text. Keep one definition so every output says the same thing and nothing drifts apart.

Today `drukOverdracht` calls `surchargeNotes` and `assessmentLine`, both local to the printer's anonymous namespace. The notes follow a fixed rule. A `surchargeKx` above zero on the total level (`sources[LineSource][0]`) produces a single total note. Otherwise each kind, from `LineSource` to `MobileSource`, gets a note for its first listed source that carries a surcharge. The assessment line formats `letmaal`, `lden` and `lnight` with "#0.0". Copying this logic into the other report code would let the two diverge quietly. Instead I make the helpers `orv::surchargeNotes` and `orv::assessmentLine`, declared in "report/overzicht.h", and have the printer call those.

In this test file, `calc/assessment.h` is only pulled in for `silentPeriodAddsNothing`. That test calls `assessListedSources` and checks that a silent period shows "---" and leaves `totalLaeq` unaffected. It checks assessment logic, not what this file covers, so I take it out along with the include. Before I do, I need to confirm that an equivalent check exists with the shared overview tests, so the silent-period behaviour stays pinned. Tests for the shared helpers should also cover two things: a total surcharge suppressing the per-source notes, and the exact assessment line text.